Building a page's table copies every cell's text at least once too often. A tag is first copied into a scratch string and only then escaped into the row. Each row's string also grows piecemeal as cells are appended. For large collections this is wasted allocation and copying. The page output must stay byte-for-byte the same.

Today every column's value function writes into text_. tagValue assigns the whole tag string, so each tag cell is copied, then escaped into the row. Channel mode and bit-rate mode append a fixed literal. bitRateValue builds a temporary with std::string operator+ before appending. I'll have value return a std::string_view instead. Tag columns return the tag itself, and the constant ones return their literals. The formatted ones still build in scratch and return it. appendCell escapes the returned view rather than text_. The view stays valid while both facts_ and text_ live, and text_ is only touched within appendCell.

In makeRow, `row` grows one small append at a time. Rows on one page are about the same length, so I record lastRowSize_ and reserve that plus a quarter before building. The first row starts at zero and just grows as it does now. A test over varied files (genres, bit rates, VBR/CBR, empty tags) should check that the cells come out unchanged.